The reply fuzz target compares the held bytes with the reply payload using memcmp, even when the payload is empty. An empty payload may have no storage at all, so memcmp can be handed a null pointer, which is undefined even at length zero. The check should still compare every non-empty payload and should treat an empty payload as matching.

In LLVMFuzzerTestOneInput, after the reply is built, the harness requires five things: that held is kReplyHeaderBytes plus the payload size, that the header's LoadUint32 equals that size, that the size is within kMaxReplyPayloadBytes, that memcmp over the payload is equal, and that ReadPosition is zero. When reply.Bytes() is empty, its data() can probably be null. Passing null to memcmp is undefined even with a zero length, and sanitizers in a fuzz build can report it. So an empty reply, which is legitimate, can trip the harness.

The simplest fix is to short-circuit the condition: reply.Bytes().empty() || memcmp(...) == 0. An empty payload has nothing to compare, and the size checks above already require held to be exactly the header long. I prefer this to giving the payload storage, because the production type should not have to change to please a test. Non-empty payloads still get the byte comparison. A comment should explain why the empty case is skipped. The fuzzer itself pins this down once an input producing an empty reply runs clean under the sanitizers.